When a decoder stops, its video and audio threads can sit in a pacing sleep between frames. They hold on to the decoder and buffers until that sleep runs out. A stop should cut the pause short so resources are freed at once. Queued frames should also own their bytes safely.

Today the decode loops take a FrameInfo out of the LockedQueue. After decoding, they pace with m_clock->sleep for the rest of the frame interval. For the file decoder this can be an extra whole interval when control is 2. wakeAll only ends waitForFrames, so a thread in that sleep ignores the stop until it wakes on its own. The frame bytes are managed by hand: frame_info_copy and frame_info_free, with the buffer swapped out via std::exchange before it is handed to the decoder. That is easy to leak on an early exit.

I want a second wait on the queue that only wakeAll ends. The existing m_cv is not enough, because insertCopy notifies it for every incoming frame, and a new frame must not shorten the pacing. So I'm adding a separate m_stopCv that wakeAll also notifies. waitForStop checks m_woken under m_lock and returns right away when the seconds are zero or less. The loops pace through m_clock->idle, so a test clock can still drive the pause. Alongside this, take hands out an owning FrameCopy, and the loops use releaseBytes and blockSize instead of freeing by hand. A test should check three things. A pause ends promptly after wakeAll. Inserting a frame does not end it. A wait that starts after wakeAll returns immediately.